A login reply can name a page file like "abou\0t-us" and the login accepts it. The check on reply page names only asks that the site-name cleaning leaves the name unchanged, and that cleaning keeps control characters. The NUL then cuts the file name short on disk. Reply page names that hold a NUL, newline, tab or any other control character should be refused, so pages only land under the names they claim.

Today the login's acceptable() refuses a reply with more than PageCapacity pages. It also refuses any page whose FileName is empty or that SanitiseSiteName(FileName.trimmed()) would change. That keeps names from pointing outside WorkDir. But the cleaning lets control characters through, so an embedded NUL, newline or tab passes. I'll keep the cleaning test and add a separate rule: no character whose category is QChar::Other_Control. I'd rather not change SanitiseSiteName itself, because it also cleans real site names elsewhere, and changing it could alter names people already have. I'll move the page rule into a public IsAcceptableReplyPageName declared in the login header, so tests can call it directly. acceptable() then becomes a std::all_of over the pages, which needs <algorithm>. The comment that explains why the cleaning is used goes to the declaration.

Tests should pin down a few things. The fuzz fixture reply_page_name_with_nul.txt should parse to two pages: the first accepted, the second refused. The name checks should refuse "in\ndex", a tab, "../evil" and the empty name, and accept "about-us" and the non-ASCII "Über-uns", so non-ASCII letters still pass. The existing AccountService login test should also get a NUL name. That means switching its list to QString, because a const char* stops at the NUL.